When MIDI output runs late, the next note sent first closes and reopens every output port. A timing hiccup should not tear down the device connections. Lateness should only restart the output clock and re-arm the late notice on each port, so lateness is reported again later. Restarts that really need the ports reopened should still reopen them.

Today `OnMidiOutputLate` sets the boolean `MidiOutRestart` to true. The next `SendMIDI` that gets past the mute, block and port checks sees the flag and calls `StopMIDI` and `StartMIDI`, clears the flag and calls `RestartOutTime` on the MIDI host. So every late notice costs a full reopen of all ports. What the late path actually needs is a fresh output time base, and ports that can warn about lateness again. A second boolean beside the first would leave two flags that could disagree. Instead I am turning `MidiOutRestart` into a small flag type that records which kind of restart was asked for. `reopens()` tells a real reopen apart from a timing-notice request, and `askAfterTimingNotice()` is what the late handler calls. The type still accepts `= false`, and probably `= true` too, so other callers keep their meaning, but I need to check each of them. I also need to confirm that a reopen request wins when both kinds are pending.

I am moving the restart logic into a private `restartOutput`. In the timing case it calls `rearmTimingNotice` on every port, which `MidiOutputPort` has to provide. In both cases it clears the flag and restarts the out time. A request made while output is muted or blocked still waits until a send actually goes through. `TimingError` and `SetUnloadWait` behave as before. A test should check two things. After `OnMidiOutputLate`, the next send leaves the ports open, re-arms each port and restarts the time base. A plain reopen request still stops and starts MIDI.